Narrowing a number to single precision follows different rules in different places. The iron check turns an out-of-range value into an infinity, other code raises an overflow, and several spots cast with no check at all. It should follow one rule everywhere: a value that rounds into the single range is kept, and anything beyond it, infinite or NaN fails as an overflow (error 6). Labels must never show an infinity.

This file has its own toSingle. It compares the double against the largest float and turns anything above it into an infinity of the same sign. Anything else, NaN included, goes through a plain cast. So a mix's range bound such as 1e39 comes back as an infinity, and the same happens to the frequency before the range test. A second toSingle elsewhere raises an overflow, the air-coil helper has a third variant, and many callers still use a bare static_cast. The comparison with the largest float is also slightly off. A double just above it, such as 3.4028235e38, rounds down to the largest float, yet the local version makes it infinite. I want one shared numbers::toSingle for all callers. It raises an overflow for values that truly do not fit and for non-finite input, and keeps values that round down into range. The other copies go, and the bare casts around the project move to it.

In ironCheck the frequency can now throw while it is narrowed. I wrap the narrowing and the comparison in a step and start inRange as false. A frequency that does not fit then counts as outside every mix's range, and the check goes on with f set to 0 as before. That assumes step skips a failing step, which I still need to check. parseFrequencyRange now throws on a huge bound. Its caller already runs it inside a step, but what a default FrequencyRange then compares as needs a look. Tests should cover the largest float, 3.4028235e38, ±1e39, 0x1.ffffffp+127, infinity and NaN, and expect error number 6 whenever the value does not fit.